The code that turns a rectangle or point into its bracketed text form fills in each number with a separate chained substitution pass. That is wasteful and a pattern that style checks warn about. It should be built in one pass, and the stored text must not change at all.

RectToStr formats a TRect as "[%1,%2,%3,%4]", and TXMLIni::WritePoint formats a TPoint as "[%1,%2]". Both chain one arg() call per coordinate. Each call makes a new intermediate string and scans it again for the lowest remaining placeholder. The values are plain integers, so the result is correct today. Still, the pattern rebuilds the string four times for a rectangle, and it relies on no earlier value ever looking like a placeholder. Static checks commonly flag that.

I'll convert each coordinate with QString::number and pass them all to the multi-argument arg() overload, which substitutes in a single pass. QString::number keeps the plain, locale-independent decimal form that the integer arg() gives, including a leading minus for negative values, so the text written to the file stays byte-for-byte the same. The reader that parses rectangle text back should need no change, but it is worth a quick look. A test should round-trip rectangles and points with negative and zero coordinates and check the exact strings, for example "[-1,0,5,7]".